The message dialog can only ask questions whose answers are standard buttons like Yes/No. Some prompts need answers in the program's own words, for example a warning that offers "Try Again" or "Quit Anyway". There should be a way to show such a box with a list of labelled choices and learn which one the user picked. Return should pick the first choice. Escape should not dismiss the box, because there is no neutral answer. If the parent window disappears while the box waits, the call should return "no choice" and not crash.

Today MessageDialog::callStandard maps the MessageType to a QMessageBox icon with an inline switch and returns NoButton for an unknown type. It builds the box on the heap under a QPointer, so that a parent deleted mid-exec takes the box with it and the guard notices. It then translates the clicked button to a StandardButton. That only covers standard buttons. A caller that wants custom labels has nothing to call, and the icon mapping is locked inside one function.

I'll pull the type-to-icon switch into a small helper, iconOf, so both entry points share it and still reject unknown types. The new choose takes a QStringList and returns the index of the pressed choice. It returns -1 when the type has no icon, the list is empty, or the parent vanished. It follows the same heap box and QPointer pattern as callStandard. Each choice becomes an ActionRole button, and I keep my own list of them, because the order of QMessageBox::buttons() need not match the order they were added. The index comes from that list. The first button is made the default so Return takes it. I don't set an escape button. With only ActionRole buttons I expect QMessageBox to find nothing to treat as escape, so Escape should do nothing and the box stays up. That also needs the QPushButton include for the default-button cast.

The test pins this down through the existing QuestionDriver harness, with a parent shown and rows for each case:
- clicking the first button returns 0, and clicking the second returns 1;
- Return gives 0;
- Escape leaves the box visible, and a later click on the second button gives 1;
- deleting the parent while waiting gives -1, so the driver nulls its pointer for the final delete.

Every row also checks the text and the Warning icon. It checks that both labels appear, comparing them sorted because button order isn't promised. It checks that no box is left shown afterwards.

Callers elsewhere, such as a warning after a failed save, can then use choose. Those call sites still need a look to see whether any of them want it.